When the main window is minimised to the tray, the scheduled backups never actually start: the schedule ticks, but nothing runs. Nothing shows how a scheduled backup ended either. The tray tooltip should carry the last scheduled result, and a scheduled backup that fails should raise a tray notification. Download now should refuse to start a second run for a connection that is still running and say so in its window. Exiting during a backup should really ask the jobs to stop and end once they have, with the same time limit as before.

Today the schedule tick handler is an empty function. The timer fires every interval while the window sits in the tray, and nothing happens. Download now builds a raw BackupRequest by hand and calls StartBackupJob directly. Exit counts running jobs through the global runningJobs counter. StopJobsAndEnd closes the job windows and then starts a QTimer that polls that counter every 50 ms against a 5 000 ms QDeadlineTimer. So there is no single owner of the jobs that could say which ones run, stop them, or report when one ends. That missing owner is what keeps the scheduler, the tray feedback and a proper stop from existing.

I want the window to own a JobRunner, a Scheduler over it, and a small starter that puts the job message-box port into each request before handing it to the runner. That way scheduled and manual jobs show copy failures the same way. OnScheduleTick copies the scheduled names into std::strings and calls the scheduler's Tick inside WithStore. Download now goes through the same starter with the UnlessRunning rule. When the start fails it keeps the old path: mark the job finished and leave the window to free the request. It shows kTextPreviousRunStillGoing when the answer is AlreadyRunning and kTextErrorOccured otherwise, and it releases the unique_ptr so the window keeps ownership.

For exit, I could keep the polling timer and just read the runner's RunningJobCount. But the runner can stop its jobs and wait for them with a deadline. StopJobsAndEnd now calls StopAll and waits with WaitForAll for five seconds. The dialog should end as soon as the last job is gone, not on the next poll. That wait blocks, and a stopping job may still need the GUI thread, for example for something it posts there or a message box. So the wait runs on its own thread, and only the EndDialog call is posted back through GuiThreadCalls. OnCancel uses RunningJobCount for its check whether to ask at all.

Job-end reports come from job threads. The runner's ended observer therefore posts the HistoryRow to the GUI thread, and OnJobEnded handles it there. It ignores anything not started by the schedule. It records "name: endText" whatever happens, so a tray icon created later still gets the right tip through TrayTip. It notifies only when the result is neither Complete nor kResultNotStarted, so a skipped start does not raise an alarm. Without a tray icon it only stores the text.

The destructor needs care. It first shuts down the message boxes so no job sits on one, and detaches the call queue so nothing more is posted to a dying window. Then it joins the waiter thread, which holds a raw runner pointer, and only after that resets the scheduler, the starter and the runner, in that order. calls_ is declared before the runner and the scheduler so it outlives them regardless. The constructor also takes an optional Clock, using the system one when null, and a newRequest factory so tests can watch requests.

The exit test should stop faking a job by bumping runningJobs. Instead it should start a real Download now against an unreachable host, held by a status echo, and then check two paths. Answering No keeps the dialog open. Answering Yes stops the job and finishes the dialog. Further tests should pin down that a tick starts the due scheduled jobs, the tooltip text, and the notification rule for failed but not for unstarted runs.